Two test files each carry an identical private copy of the routine that runs the message loop with a safety timeout. Keep one shared version in the common testing helpers so any test can use it and a future fix is made only once.

Today two test sources each define their own RunLoop in an anonymous namespace. Each copy starts a single-shot QTimer set to 30000 ms that calls QCoreApplication::exit(99). It then returns QApplication::exec(). The copies are word for word the same, so they will drift as soon as one gets touched. The shared testing header already holds helpers such as TDialogScript in the kadrolin::testing namespace. Both test files already use that namespace, so moving the function there lets them call it unchanged.

Because the function will live in a header that several test sources include, it has to be inline to avoid duplicate definitions at link time. The header also needs QApplication and QTimer included. Both test files lose their local copies, and I should probably check whether they still need those includes for other code. The behaviour must stay exactly the same: exit code 99 on timeout and the same 30-second guard. The existing program tests that run the loop are enough to confirm it.